The project commands print text that comes from the server, such as setup keys, roles and project names, straight to the terminal. They also paste it unchanged into the suggested `tessra login …` line. A hostile or broken service can therefore send escape sequences that change the window title, write to the clipboard or fake extra output lines. It can also send a value that makes the suggested command line wrong or harmful to paste into a shell. Control characters should reach the terminal escaped and visible. Each word of a suggested command should be exactly one shell word that keeps every byte.

Today the shared quote helpers only offer `Quote`, `QuoteChar` and the backquoted word lists. Those wrap text in quotes and escape the quote character and backslashes. That fits a name shown inside a sentence. It does not fit a setup key printed on its own line, where quotes and backslashes must stay exactly as sent. It also does not fit a command meant for pasting. So I am adding two helpers. `EscapeControls` decodes runes with `DecodeRune` and rewrites only C0 controls, DEL and the C1 range U+0080–U+009F through `AppendEscaped`. A stray undecodable byte from 0x80 to 0x9F becomes `\x..`, because some terminals treat a raw byte like 0x9b as CSI. Any other invalid byte, such as 0xff, is passed through, and everything printable is kept, including quotes, backslashes, `é`, `✓` and a no-break space.

`ShellWord` leaves a word bare only when it is non-empty and made of ASCII letters, digits and a short set of punctuation, or multi-byte printable runes. Anything else goes in single quotes, with controls escaped first and each `'` written as `'\''`. A `?` in a URL, an empty word, a no-break space or an invalid byte all force quoting.

The tests should pin down the OSC title sequence becoming `\x1b]0;title\a` and NUL becoming `\x00`. They should cover a decoded C1 rune against a raw 0x9b byte. For `ShellWord` they need `$(touch pwned)`, `it's`, a word with an embedded ESC, and non-Latin names left bare. The project commands have to switch to these helpers, and the API URL should also be password-masked before printing.